The info page and the sounds page each draw the same card over the editor: a shadow, a rounded fill in the background colour, and an outline in the main colour. Each page keeps its own copy of that drawing code and its own shadow member. I want both pages to share one card drawing so they cannot drift apart, and the look must stay the same.

Today KrInfoPanel::paintCard and the body of KrSoundsPanel::paint do the same steps. Each takes width and height from the component. Each excludes the card reduced by 3% of the width from the clip. Each draws a shadow for a rounded path that is expanded by 0.65% of the width, with a corner of 1.9% of the height, coloured as the background at 0x66. Then each clips to the rounded card and fills it, and outlines it with a 1-pixel stroke in the main colour at 0x80. Both keep a juce::DropShadow member of radius 8 and only use it there. The info panel's member starts out black at 0x66 and the sounds panel's plain black, but each overwrites the colour before drawing, so that difference never shows.

I'll move the drawing into one KrDrawing function. It takes the card and the page bounds, since the sizes scale with the page and not with the card. Each call builds the shadow on the fly, so both members and the paintCard declaration can go. The sounds panel needs getCardBounds().toFloat() to get a float card. The info panel's clip exclusion already rounds its float card, so both paths should clip the same way. A test should check that both pages still render the same shadow extent, corner radii and outline alpha.